The picker is hard to drive from the keyboard alone. Picking a collection from the selector's list with Return leaves the focus nowhere. Pressing Escape in the search field makes the next Tab or Shift+Tab land somewhere other than it would from the field. In a host dialog, Return on a control that ignores it can press one of our buttons. Insert on a chip of the second colour schemer does nothing, and there is no key for "Use this colour". The whole flow of putting a colour into My palette and using it should work with a few keys.

Today, when a collection is chosen interactively, collectionChangedInteractively disables the whole picker while it reloads. A disabled widget gives up the focus, so once the list closes with Return and the reload ends, nothing in the picker has the focus. The fix is to remember the focused widget first, but only if it is the picker or inside it, and to give the focus back after setEnabled(true). That should happen only if that widget is still visible, enabled and takes Tab focus. I keep the fix there rather than in the selector, because any control that starts a switch loses the focus the same way.

The search case comes from Escape clearing the field and moving the focus to the SearchWidget box. The box is outside the Tab order, so Qt works out the next widget from the box's place in the chain, not the field's. A focusNextPrevChild override on SearchWidget fixes that. While the box has the focus, it walks the chain from m_edit and picks the first widget in the same window that is visible, enabled and takes Tab focus. This keeps the Escape behaviour as it is and only repairs where Tab goes next.

For "Use this colour" I add a QAction to MainWidget for Ctrl+Return and for Ctrl+Enter with the keypad modifier. Its context is WidgetWithChildrenShortcut and it emits myPaletteColorUseRequested. Emitting that signal is enough: the host's button does nothing while it is disabled, so the picker does not need to check for itself whether a colour can be used. Making it a shortcut, rather than catching the key in each child, means it also fires from the search field.

Some points still need a look in other files. In a QDialog, an auto-default push button that can take the focus becomes the default as the dialog shows. Every push button of ours, including the About and task buttons, probably needs autoDefault turned off. Insert on ColorSchemerSintaraWidget has to put its chip's colour into My palette, the way the cards and the first schemer already do. After an Insert from the cards, My palette should hold the new colour as its only selected chip and drop any earlier selection. While I am at it, the picker's accessible name and the help button's accessible name should follow the collection after a switch.

Edge cases: the list opened from the selector is a separate popup, so the focus widget at switch time may not be the selector. The isAncestorOf check stops the fix from grabbing focus for a widget outside the picker. In the search override, the walk stops when it comes back to m_edit, so it cannot loop forever. If nothing in the chain qualifies, it falls back to the base class.

The tests pin all of this down. Down then Return in the selector's list must switch the collection, leave the picker enabled and return the focus to the selector. Tab and Shift+Tab after typing and pressing Escape must reach the same widget as from the field. No push button in the dialog may be a default, or auto-default while able to take the focus. Insert on a focused Sintara chip must fill the first cell of an emptied My palette. Insert on the cards must fill cell (0, 0) and make it the only selection, replacing a chip selected earlier in (5, 3). Ctrl+Return and Ctrl+Enter from the cards, and Ctrl+Return from the search field, must each emit the use signal exactly once. The collection switch test also checks the two accessible names.